The tests around a few boundaries leave them loose, so an off-by-one could slip through. Nothing checks that a stored theme equal to the theme count (the last theme) is kept and not reset to the first. The high-score list is only tried with a run well below the tenth line, never with a tie at that line. Nothing shows what renaming does to the list while the run is off it. These edges should be pinned so each rule holds exactly at its limit.

The theme fallback test tries a stored theme inside the count, one with a count that no longer matches, and one past the end. It never tries the last valid theme, where stored equals count. I am adding the case of "3" with "3" themes expecting 3, which pins the upper bound as inclusive. The record-screen test sets the run's score to a fixed 59 and expects place 11. That depends on the fixture's list and never checks the tie. I will derive both scores from `m.ScoreTable[10].Score`. A score equal to the tenth line should give `HighScorePlace` 10, since a quit enters such a run, as the comment I am adding says. One coin fewer should give 11. Reading the score relative to the table keeps the test independent of the seeded values.

Between the two presses on `DisplayWindow` I go back to the reels with `PressLine(7, 2)`, so that each press opens the list fresh. While the off-list run's list is showing, I copy `m.hdcScreen`, change the name through `Configure`, and expect the screen to stay the same. A run not on the list has no row to show the name, so the list should not change. The other tests in this set cover the tenth-line run record, hold presses without credit, and the payout sizes. The code itself may need a look if the new cases fail.